The benchmarks compare EncryptStream over 64 MiB with the raw ECB kernel. That ratio mixes the engine's own cost with the cost of growing and first touching a fresh 64 MiB output stream. There is no figure for the engine alone. We want a second comparison against the raw kernel in which the output stream is already the size of the cipher text, so that any remaining overhead can be attributed to the engine itself.

Today the kernel benchmark file times only RawECB, which runs the AES kernel over a 64 MiB buffer. The EncryptStream figure in the ratio report comes from another benchmark set, under the key "EncryptStream_ECB128_64MiB". That set probably writes each time into an output stream whose memory has to be allocated and touched, so the ratio charges page faults and reallocation to the engine. EncryptStream rewinds the output stream and does not truncate it. So if I call it once before the timed loop, the same TMemoryStream already holds the cipher text's size on every later call. That lets me measure reuse without touching the engine, without passing in a preallocated buffer and without adding a new API.

The new benchmark uses the same Data(64u << 20), a 16-byte key and an empty IV, which fits ECB, and the same unit and MinTime as RawECB. It calls DoNotOptimize on the output bytes. Bytes processed comes from in.GetSize(). The reporter has to look up the new name in FKernel and print a second ratio, but only when both entries exist. A comment has to explain why the output is warmed, because the single untimed call looks redundant otherwise.